The hours-worked report puts each employee's name into its HTML table exactly as stored. A name containing characters such as <, &, or quotes is read as markup, which garbles or breaks the table. Names should always appear as literal text, whatever characters they contain.

Right now GetHoursWorked builds each table row by concatenating employee.Name straight into the HTML between td tags. Any markup character in the name becomes part of the page structure. The hour values come from QString::number, so they only ever hold number text with no markup characters and need no treatment. I escape at the point where the name enters HTML, not where it is stored. cdsTempHours.AppendWorked should keep receiving the raw name, because it is data, not markup. I want one shared helper, HtmlEscaped, next to the other text conversions. It maps <, >, &, " and ' to entities. I recall that QString::toHtmlEscaped does not touch the single quote, which matters once text lands inside a quoted attribute. Other places that build HTML from names or comments probably need the same look.

The test should pin each of the five characters. It should check that an existing entity such as &amp; is escaped again rather than passed through. It should also check that non-ASCII text and the empty string come back unchanged.